Press-and-hold buttons behave differently from screen to screen. The picture viewer repeats at one rate, the layout editor's move and extend arrows at a faster one, and the projector wizard's border buttons use Qt's default timing. The eight-way arrow pad is built by hand in two places, and the two copies use different spoken names ("Move up-left" in one, "Move picture up and left" in the other). Holding a button and the arrow pad should look, sound and behave the same everywhere. Every picture viewer control should also be finger-sized, with its text fitting inside the button.

Right now the picture viewer screen has its own `makeRepeatButton` helper. It wraps `makeScreenButton`, turns on auto-repeat, and uses a 400 ms delay and an 80 ms interval. The layout editor's `arrowButton` sets up repeat itself with the same delay but a 60 ms interval. The wizard has a third helper, `makeWizardRepeatButton`, which enables auto-repeat without setting any timing and adds a minimum width of `kTouchTargetPx`. So there are three copies of one idea, and they have already drifted apart. The arrow pads show the same problem. Both screens declare a local `Arrow` struct with the object name, glyph, accessible name, grid cell and direction. They fill a `QGridLayout` from it and write each button back through a plain `QPushButton **` pointer to the member. The spoken names differ between the two tables for no good reason.

I'll fix this with two shared widgets instead of tidying each helper. A `RepeatButton` takes text, object name, parent and an optional accessible name. It owns the repeat timing, so every press-and-hold button in the app behaves alike. An `ArrowPad` builds the eight arrows and lays them out in a square. It takes a subject word for the spoken names and a button size, and it has a centre slot for the Turbo button. I could have moved one of the existing helpers into a shared utility file. But the helpers differ in their base button (`makeScreenButton` versus `makeWizardButton` versus the layout editor's `button`), and I'd still be left with two arrow tables. A proper widget class fixes both problems.

In the picture viewer, the zoom plus/minus and slideshow interval buttons become `RepeatButton`s. Note the argument order is text first, then name, the reverse of `makeScreenButton`. The position group gets an `ArrowPad` with the subject "picture" and a size of `kTouchTargetPx + 16`, centred in cell 0,0. Turbo goes into the pad's centre instead of grid cell 1,1. The loop over `pad->arrows()` connects each button through `connectExchange` with the same `update_pos(dx, dy)` and `focusMediaControl()` body as today. The pad's directions look like ints (the layout editor uses them as ints), so I cast them to float for `update_pos`. The member pointers `buttonPosUpLeft` and the rest stay in use, because other code and tests reach for them. I'll set them from `pad->arrow(dx, dy)` with the same direction pairs the old table used, where positive dy means up. The local repeat constants and helper can go.

Other places need matching edits. The layout editor drops its timing constants and builds its arrows through the shared pad with no subject word. It keeps its `kArrowSize` and larger font in `arrowButton`. The wizard deletes `makeWizardRepeatButton` from its header and source, and its border buttons build `RepeatButton` directly. This means the layout editor's spoken names become "Move up and left" style. Its existing test has to change to match. The object names must stay the same, because the tests and automation find the buttons with `findChild` by names like "buttonPosUpLeft".

There are a few edge cases. The pad's buttons need to have the picture viewer group as an ancestor, so `findChildren` on the panel still sees them. The picture viewer's spoken names probably come out as "Move picture up and left" with the subject word in place, which matches today's wording. I'll check that against the pad's naming rule. Moving Turbo into the pad's centre must not leave a stray empty cell or stretch in the grid.

For tests, the layout editor's name/accessible-name table gets the new wording. I'll add a picture viewer test that opens the viewer and walks every visible `QPushButton` in `panelPictureViewer`. It should check that each is at least 48 by 48, and that its text's horizontal advance plus 8 fits within its width. That test pins down both the bigger arrow pad and the new zoom and slideshow buttons.